When a file is overwritten in place, the space check only reserves room beyond the file's current length. A sparse file whose holes are overwritten can still run out of disk space part-way, leaving a half-written file. Space for the whole new length should be guaranteed before the overwrite begins, holes included.

Right now reserve_space fstats the file and returns 0 at once when the wanted size is no larger than st_size, assuming "the blocks are there". Otherwise it calls posix_fallocate only from st_size for the difference. That assumption fails for sparse files: a hole inside the current length has no blocks behind it, so overwriting it in place can hit ENOSPC half-way through. The fix is to ask posix_fallocate for the whole range from 0 to size. Blocks that already exist cost nothing, and the holes get allocated. The early return becomes size == 0, since there is nothing to reserve then. On file systems without native fallocate, glibc's emulation writes a zero byte only over a byte that reads as zero in each block, so existing data is untouched.

Failure handling stays as it is. If the call fails and the length changed, I truncate back to before.st_size. Blocks that got allocated inside holes stay allocated, but the file still reads the same, so I need to reword the comment to say "reads as it did". A test should punch or leave a hole inside a file, reserve its own length, and check that st_blocks grows and the contents are unchanged. The zero-size case should also still succeed.